When a run dies after making its workspace folder in the temporary folder but before its lock file exists, the next start's recovery cleans up empty folders that look like workspaces. That wrongly deletes empty folders from other programs that happen to match the name, such as "velkin-chromium-Ab12Cd". Recovery should never remove a folder it cannot prove is ours. It should still clean up every half-made workspace a killed run leaves behind, and leave live runs' workspaces alone.

Today InstallWorkspace::create makes "velkin-<id>-XXXXXX" directly in the temporary folder and only then opens and locks its lock file. A kill in that window leaves an empty folder with a workspace name. So remove_ended_workspace, called with unmarked_too false, treats an empty unmarked folder as our run's remains and deletes it. The name alone cannot tell that folder apart from another program's empty "velkin-chromium-…" folder, so the guess is unsound. I want any unlocked state of a new workspace to live under a name only this program makes. I will use ".velkin-new-<id>-XXXXXX", lock it there, and only then rename it to the workspace name. The rename must not replace anything already there: a plain rename silently replaces an empty folder. So I will add rename_to_new_name using renameat2 with RENAME_NOREPLACE. On EEXIST, ENOTEMPTY or ENOENT I remove the staging folder and retry while attempt is under 8. The held lock's open handle should survive the directory rename.

Recovery gets a second sweep with is_staging_workspace_name and unmarked_too true. The workspace sweep then no longer removes unmarked empty folders; remove_ended_workspace's body still needs a look to match its new comment. The test should pin four things. An empty staging folder goes, and so does one whose lock file exists but is unlocked. A foreign empty "velkin-chromium-Ab12Cd" stays, and the live workspace stays.